The 32-bit FFT specs have no test coverage at the top of the order range or just above their direct orders. Nothing checks that a size query for an order whose spec, init or work sizes cannot fit a 32-bit result is refused with the memory status instead of returning wrapped numbers. Nothing checks either that construction at such an order fails cleanly and leaves the caller's pointer null. Transforms at orders that leave the direct path are also never compared against a reference. Both gaps need tests so that regressions in these paths are caught.

The size tests in this file check specific small and embedded orders, such as the one where the query comes to 4112 bytes. They never go near order 30. The results tests compare calling forms bit for bit, but they do not test accuracy at the larger orders where the embedded specs probably switch to a different algorithm. The i16 suite is gaining the same two kinds of test. Its comment states the rule I want to hold here too: sizes are worked out in 64 bits, and an order whose sizes do not fit the 32-bit results is refused with SP_ERR_NO_MEMORY without writing anything.

For the refusal test I do not want to hard-code the first order that fails. That depends on each tag's layout and could change with implementation details. For every tag in kTags, I walk orders 0 to 30 and seed s, i and w with -1. When get_size returns SP_ERR_NO_MEMORY, the three outputs must still be -1, and I record the lowest refused order with std::min, which means adding the algorithm header. Any other status must be SP_OK. An order that succeeds must lie below every refusal seen so far, so a size that wraps back into range above a refused order is caught. A successful order must also give s > 0, i >= 0 and w > 0. I keep w strictly positive here because every i32 tag seems to need work space. The i16 version allows zero, so that difference needs a check before I commit to it. Finally, at least order 30 must be refused, and init_alloc at order 30 must return the memory status and leave spec at nullptr.

This test does not prove the sizes are correct below the limit. The existing exact-size tests cover that. What it pins is monotonic refusal, no partial writes, and agreement between construction and the query.

For accuracy I test orders 10 and 12, which the comment probably treats as above the direct orders. Each order gets three checks. The first is a forward real transform in Pkn layout with scale factor -3 on a spec built with flag 1. It is compared with the oracle FFT scaled by 8/n. The second is an inverse complex CI32 transform with scale factor order+1 and a null work buffer, so the internal allocation path gets used, compared with the oracle scaled by 2^-(order+1). Inputs are drawn from ±2^30, so the scaling keeps results in range while still stressing intermediate precision. The tolerance is 0.5 plus a small slack for rounding. The third check is the half transform from i16 to i32 at a fixed order of 4096 points with scale 0. Its output is unscaled and grows large, so the tolerance is relative: 0.5 plus 1e-5 of the largest reference magnitude.

The mixed spec is always order 12, so it gets built again on both passes. That is redundant but harmless, and it keeps the setup in one place. The output buffer for the real transform is sized 2n+2 to leave room for packed layouts. Only the first n entries are compared, because that is what Pkn yields for a real input of length n.

Outside this file, the size arithmetic in the i32 spec code probably needs the 64-bit computation and the refusal without writes. I still need to look at whether it already behaves that way. If it does not, these tests are where the missing refusal will show.